The source files are formatted inconsistently. Some continuation lines of long string concatenations line up under the opening expression and others don't. Empty constructor bodies are spread over two lines. Short helpers and switch cases are packed onto one line, and lambdas passed as arguments sit at deep indents. The goal is to bring the whole codebase into one uniform, tool-enforced style, with no change in behaviour. Formatting should stop being a matter of taste in review, and diffs should show only real changes.

In the progress display, wrapped expressions now align each continuation with the start of the expression on the line above. This happens in formatTimeLeft's hours branch, the "all N files" summary line built in finish(), and the "rest" string in barLines. The constructor also ends in an empty brace pair split over two lines. Other files follow the same pattern: continuations aligned under an opening parenthesis, a lambda body indented to the lambda's column, and several switch cases packed onto one line. Nothing is wrong functionally. The layout just depends on who last edited the code, which is why I want a formatter configuration applied everywhere rather than hand fixes.

Under the configuration I'm adopting, a continuation that starts with a binary operator gets a fixed indent from the statement instead of being aligned. Empty function bodies collapse to {}. Lines are rewrapped at the column limit, so the finish() line breaks before "+ \" 100%  in \"" instead of after it. I'd rather reformat everything in one sweep than fix only the files I touch. A partial pass would leave two styles side by side, and every later edit would bring stray whitespace churn along with it.

The main risk is changing meaning by accident, so the only edits allowed are whitespace and line breaks. String literals have to stay byte-for-byte the same, including the double spaces in " all ", " 100% in " and " left ". Operand order and the jlimit (10, 40, …) bounds must not move. A test does not need new assertions. The existing tests should pass unchanged, and running the formatter in check mode should report no differences, so that this style holds from now on.